The benchmark file builds its synthetic lake inputs with its own private helper: it writes the synthetic table, parses the header and keeps the rows that parse. Other code probably needs the same inputs. That logic should live in one shared place so the benchmark and other users read lakes the same way.

Today the benchmark has a local helper, syntheticLakes(count). It writes count synthetic lakes with writeSyntheticLakes(count, 1, ...) into a string and scans the header record with scanCsvRecord to get a ColumnLayout. It then scans each following record and keeps the InputTexts from rowInputs only when the row does not fail. CalculationOfSyntheticLakes calls it with 1024. Other code probably wants the same parsed inputs, and copying this loop would let the copies drift. So I'm moving the work into a shared syntheticLakeInputs(count, second argument) and deleting the local one. The second argument matches the 1 the helper passed to writeSyntheticLakes.

The shared version must keep the same behaviour: rows that fail are skipped and not reported, and the header layout is taken on trust. Otherwise the benchmark measures different lakes. A test should check that syntheticLakeInputs(n, 1) gives the same texts the old loop gave. It should also pin how many rows survive for a given count. After the move I still need to check that no includes are left unused here.